Every refresh of the volume mirrors in the spirometry document currently computes the calculated volume ratio. That means the whole selection is read and integrated, even when nothing ever asks for the ratio. With long selections this makes refreshes slow for no benefit. The ratio should only be worked out when someone actually reads it, through the document or through the script interface. It must still use the selection and settings that the last refresh saw, and it must still give the same value as before.

Right now ReadMirrorsFrom resets mCalculatedVolumeRatio to 1.0, fills the flow and volume mirrors, and then builds a CalibrateBase right away. It calls VolumeRatio over mSelectionStart to mSelectionEnd with mSettings->FlowChannel, the mirrored correctionType and deadSpace. VolumeRatio reads the whole selection, so every mirror refresh pays for it. I want the refresh to record only what the ratio is to be of: start, end, flow channel, correction type and dead space. CalculatedVolumeRatio() then computes the ratio on first use and caches it. I capture the arguments at refresh time instead of reading the members at query time. Otherwise a selection change or SetDeadSpace between the refresh and the query would change which ratio comes back, and the value would no longer be the one the refresh saw.

Because the accessor is const, the pending request and the cached value become mutable. The request is cleared before computing, so the work happens once. The early reset at the top of ReadMirrorsFrom matters for the paths that return before the volume calculation is found. Without it, a stale request from an earlier channel could overwrite the 1.0 default. GetCalculatedVolumeRatio has to go through the accessor instead of reading the member directly. The test should pin the accessor's result to an explicit CalibrateBase::VolumeRatio call made with the refresh's selection and settings, and check that it is not the 1.0 default.